A calculation run waits on the pharmacy database for pharmacy info, and only after that do the loss passes read the price-cut and KKİ lists from disk. That reading could be done during the database wait, so a run finishes sooner. Each pass must still report its list's errors at the same point and in the same way as today.

Today RunLossPass takes a path, builds its own LineReader, counts lines for the progress maximum, and records them. An out-of-memory error becomes a FileError naming listPath. Because the reader is created inside the pass, nothing can read the file ahead of time. Calculation::Run calls ReadPharmacyInfo first and only works out the list paths afterwards.

I will add an overload that takes a SurveyedList and uses its Reader() in place of a fresh LineReader. The error message names list.path(). The path overload stays as a thin wrapper that builds a SurveyedList and forwards, so existing callers and its documented errors keep working. In Calculation, both SurveyedLists are built before the database call, and a jthread surveys them while the call waits. If no thread can be started, the passes read the files themselves. Lists that are also working files are skipped, because the run replaces those files. Tests should pin down that errors from a missing or unreadable list still surface from the pass, that out-of-memory still names the list, and that the progress count stays the same.